Extracting files is slow under Wine: it runs about four times slower than CopyFileW because every file is copied in very small chunks, and each call has a fixed cost. Copying should use much larger chunks so extraction keeps up. The test for masked copying has to keep proving that data spanning several chunks comes through intact.

Right now copyMasked reads and writes in 6000-byte chunks, with kCopyChunk private to the implementation. I'm raising it to 1 MiB and moving it into the shared header next to the result codes, along with the comment about the Wine cost, so tests can size their input from it. I don't want every small file to allocate a full chunk, so the buffer becomes min(length, kCopyChunk) and is empty when length is zero or less. The integrity checksum's private kCheckChunk goes too, and checksum uses kIntegrityChunk instead. That constant's definition and value still need a check, and the binary fixture grows to 600 rounds so it spans several of those chunks.

The PayloadCopy test builds 50000 bytes, which now fits in a single chunk and would no longer exercise the read loop. I'll size it at 3 * kCopyChunk + 7 so it covers full chunks plus a short tail. The contents() helper makes one ReadFile into a 1 MiB string, so it would truncate the result. It needs to loop over 64 KiB reads until n is 0. I'll compare sizes first and then test equality with a short message, because dumping megabytes on a failure is useless. The checks that the source stops right at the record length and that raw copying still works stay the same.